The command line's fuzz harness only drives the seven answer-taking layout readers through `read_layout_file`. The command line can now also tell a file's layout from its content, and it reads Heidelberg (.fh) files and CSV tables of series. None of those paths get fuzzed, so a crash or an unsound reading there goes unnoticed. Every fuzz input should also run through layout detection and the Heidelberg and CSV readers. A run should abort when any of them gives a result the command line would mishandle: out-of-range diagnostics, an inconsistent stop, or badly dated series.

Today `run_reader` writes the input's bytes after the first to the scratch file. It calls `read_layout_file` for the reader that the first byte picks, checks the report with `report_is_sound` against the line count from `line_bound`, and returns. The detection and the two plain readers never see that file, although the batch code now calls `detect_layout` when the layout is auto and calls `read_heidelberg` or `read_csv_table` for those layouts. The plain readers take no answers. That means any input is a valid input for them, and reusing the scratch file costs nothing extra.

I'll run all three after the layout reader, each on a freshly opened `fio::FileUnit`, and return quietly if the file will not open. For detection I abort unless the layout lies in 0..`layoutCsv` and the skip in 0..99. For the two readers I check a `PlainReading`. Every diagnostic line must lie in 0..`fileLines`. A stopped reading must have a reason that is an error and must carry no series. Otherwise every series needs values, and `last` may not come before `first`. For Heidelberg, which is yearly, the span from `first` to `last` plus one must equal the number of values. I keep that exact-span check off for CSV for now, because how CSV rows map to dates still needs a look. The batch reader relies on `p.first + count - 1` when it truncates to `seriesCapacity`, and on `p.last` otherwise, so for yearly series these invariants are exactly what it assumes.

I pass the same `line_bound(data + 1, size - 1)` that the layout check uses; a zero-size input never reaches the plain readers because `run_reader` returns early for it. The corpus should gain a small Heidelberg file and a small CSV file so the fuzzer reaches their parsers quickly. The plain readers have to be linked into the fuzz target.